On the numeric edit control, setting DataChanged or StatusBarControl only overwrites the stored value. Unlike the other property setters, it skips the shared after-set handling, so the container is probably never told these properties changed. Both should behave like every other setter, with no extra repaint.

Today `SetDataChanged` writes `dataChanged_ = v` and `SetStatusBarControl` writes `statusBar_ = control`, both inline in the class header. Setters elsewhere, such as `CEditBase::SetFont`, finish by calling `AfterSet` with a `SetKind`, and the class also has a `Store` helper. Because these two setters bypass that path, they are probably the only ones whose changes the host never hears about, which is likely what leaves a modified flag or property notification missing.

I want each one to become a single call to `Store` with `SetKind::Keep`. Neither value affects what is drawn, so `Repaint` would only cause needless repaints, and `Keep` looks like the kind meant for state that does not touch the display. I could call `AfterSet` by hand after each assignment, but `Store` keeps them one line and matches the rest of the class. I still need to check whether `Store` skips notification when the value is unchanged. A test should set each property and check that the after-set notification fires once with no repaint, and that the getters return the new value.